When an MP3-to-WAV decode through ACM is stopped by the user or runs out of disk space, it leaves a half-written WAV at the output name. For a stop the header is patched; for a full disk the header keeps its placeholder sizes. Either way, other tools and later runs take the leftover for a real result. A failed or cancelled decode should leave nothing of its own behind. A file that another instance puts at the same name during the decode must never be written over. A decode that finishes should produce the complete WAV and nothing else.

Today DecodeACM writes straight into the target path. The existing tests pin that down. StopAfterABlockKeepsAValidPartialFile expects a stop at the fifth Progress signal to leave a readable WAV whose declared data size matches its samples. FullDiskFailsTheDecode expects a file of at least 44 bytes, no larger than the limit, with zeros at offset 40, the placeholder data size. So the failure modes leave debris at the exact name the caller asked for. The surrounding jobs (the ripper, reader and image writer) are moving toward leaving earlier files untouched and no partial files behind, and the decoder should behave the same way.

The cause is that the output file and the final name are the same thing from the first byte. I plan to decode into a scratch file beside the target, in the same folder so the final step is a rename on one filesystem. That file is moved to the requested name only once the header has been finalised and everything has been flushed. On a stop, a write error or a failed final header write, the scratch file is removed.

Deleting the target on failure is the obvious shortcut, but it is not enough. It cannot tell our own partial file from one that some other process created at that name while we were decoding, and it would destroy the latter. For the same reason the final move must not silently replace something that appeared in the meantime. It has to be a no-replace rename, or an equivalent check, that makes the decode fail and leaves the stranger's bytes as they are. I still need to look at how the ripper handles an earlier file that already existed before the job started. Its test says a finished rip replaces that file whole, so the distinction I care about here is a file that turns up during the run.

Edge cases matter. The short file at a 64 KiB limit fails only when the last block and header are written, while the long file at 2 MiB fails mid-stream, and both paths must end with the scratch file removed. A stop must still clear the cancel flag, so that the next DecodeACM on the same object runs to completion. After a successful decode the folder must hold exactly the one WAV, with no leftover temporary file.

For the test, I am merging the stop and full-disk cases into one table, StopOrFullDiskLeavesNoFile, and giving each case its own subfolder. That way fs::is_empty can prove nothing stray remains, whatever name the scratch file gets. A limit of 0 means "no FileSizeLimit, stop at block five", so the limit sits in a std::optional and is only engaged when nonzero. For the stop case the test still checks exactly five Progress signals. Each case then decodes to taken.wav, writing "theirs" there at Progress value 2, and expects the decode to fail with "theirs" still intact. Finally it removes that file, decodes to x.wav again, and expects success, a valid header and exactly one entry in the folder.

Disconnecting the stopper before the later decodes matters, since the lambda captures the case and would otherwise fire again. The taker connection is likewise disconnected before the final successful run. The full-disk checks on byte 40 go away entirely, because there is no longer a partial file to inspect.